The `child` command of the screensaver test helper reports the first child window it finds under the host, along with that child's rectangle and visibility. It does not say whether the host has other children. A saver that leaves duplicate or stray windows in the preview host can therefore still pass. The `child` report should also give how many child windows the host currently has, so tests can check it.

CommandChild waits for a child of the host window. Once it has one, it reads the child's rect, the host's client rect and the child's owning process. It then prints hwnd, rect, client, visible and saver. The saver flag is 1 only when the saver process started and owns the child. Nothing in the output tells a test whether the saver created one preview window or several. I want that visible because a second window, or a leftover from an earlier run, is exactly the kind of fault preview handling can produce.

My plan is to count siblings. I start at the child the command already found and walk GetWindow with GW_HWNDNEXT until it returns null. This count is correct only if `child` is the first in z-order among the host's children, which holds if it was obtained through GetWindow(host, GW_CHILD). I still need to check how it is found. If it came from something else, I would instead start at GW_CHILD of the host. I append the number to the existing line as `children=%d` and leave the earlier fields in their current order, so existing parsers keep working. I also update the header comment. A test should assert children=1 for a normal preview.